When the unit sends a frame nobody asked for just before the reply to a block-read chunk or a mode-upload step, the transfer goes wrong. Over USB the real reply is never read, so the request times out. Even when both frames arrive, the unasked frame is taken as the answer to the pending step, and the block read loses its place. The unasked frame's handler should still run as usual. The block read and the mode upload should carry on to the end, each step asked for once. Today a harmless extra frame from the unit can break a connect or an upload.

In `LinkSequencer::HandleReply`, every reply that is not handled by an earlier branch clears `reply_pending_` and posts `WM_LINK_STEP` with the done arguments. Nothing checks the reply's code against `sent_code_`. Suppose a 0x40 chunk request is outstanding and a frame with some other code arrives first. The sequencer treats the request as answered and moves on. The real chunk reply then comes in when nothing is waiting for it, and the block read ends up waiting for a chunk that was never asked for. The mode-upload steps 0x41, 0x42 and 0x43, and the header re-read 0x3F, have the same weakness.

My fix sits in that branch. If the step in flight is a transfer step (the header re-read, a block chunk, or one of the three upload commands) and the reply's code differs from `sent_code_`, I return early. The request stays pending and no step is posted. The reply's own handler has already run by that point, so the host still sees the unasked frame. A small switch over the five command codes keeps this readable. I am scoping it to transfer steps on purpose and leaving plain commands alone: they still complete on whatever reply comes next. Tightening those is a separate question, and the sequencing of other commands probably depends on it. Another approach would be to have each command's handler tell the sequencer whether the frame belonged to it. That spreads the logic across many places, whereas a single code comparison covers the case that actually breaks.

The USB side has its own cause. `HidTransport::ReadReply` takes one input report, stores it, sets `read_status_` to 1 and returns. If the unit sends the unasked frame in a report of its own before the reply, the reply is never read. I will keep the reader going after the first report until the next request, a stop, or a write request, appending each report to `input_`. That buffer grows to `kMaxFrame`, and anything beyond its room is dropped. The 3000 ms deadline should only apply until the first report arrives. After that, a missing reply is the sequencer's time-out to call, since the transport cannot tell an unasked frame from the real reply. A read error still sets -2, but only if the request is still the current one. The header comment and the meaning of `read_status_` need updating to match.

Once the reader stops timing out after the first report, something else has to catch a chunk that only ever gets a foreign frame. The early return leaves `reply_pending_` set, so the sequencer's own `kUsbReplyTimeout` should fail the link. I want a test to pin this: the link is still in state 3 one tick before the timeout, then the status reads "failed" and the state drops to 0.

I also need to check the table cases. A header re-read answered by its own reply goes on to ask for 0x40. A chunk does the same. The upload steps ask for nothing more in that setup. A plain 0x09 command still completes on a foreign reply.

For tests, I want one where an unasked 0x01 comes before every chunk reply. The block should still arrive intact, with exactly 2 + 20 frames sent, the handler running 20 times, and `WM_REFRESH_PAGES` handled once. I also want a table test showing that only a transfer step's own reply completes it. On the emulator side, a knob that injects one unasked frame before the nth reply to a given code would let the device-level tests drive both the block read and an upload through it, over both transports.